Some member names do not follow the project's lowerCamelCase convention. LoginItem has `URL` and `Hidden`. AppRecord has `DirectoryPathName`, `DirectorySize` and `AllFileInDirectory`. DuplicateAppFinder has `InitInputAppDirectory`, and FileLister has `setM_bSearchHiddenFile`. The names should be brought in line with the rest of the codebase so that callers and tests read consistently. Behaviour should not change.

LoginItem, the struct handed upwards for each autostart entry, declares `QUrl URL` and `bool Hidden`. Its neighbouring fields, `fileName`, `folder`, `system` and `overridesSystem`, are lowerCamelCase, so these two are the odd ones out. The same inconsistency shows up in the duplicate-app code (`DirectoryPathName`, `InitInputAppDirectory`) and in the lister's `setM_bSearchHiddenFile`, a setter whose name appears to carry a member-variable prefix. I'm renaming to `url` and `hidden`, and on the other side to `directoryPathName`, `directorySize`, `allFilesInDirectory`, `initInputAppDirectory` and `setSearchHiddenFiles`. I'm not adding accessor wrappers, because these are plain aggregates. I'm also not keeping the old names as aliases, since that would leave two spellings in use.

The rename has to reach every reader and writer. That means LoginItemList::itemsFor, LoginItemRegistry::firstWithURL (whose own function name I'm leaving as it is), copyAutostartItems, the test double RegistryDouble::listPaths, and every test that inspects `removedItems`, including this page-model test where the removed items' paths are checked. The compiler will catch any use I miss, so nothing can silently keep the old name. No test needs new assertions: the existing ones already pin the removal order (/opt/c, then /opt/a) and that a row's removal takes its own item. They should pass unchanged apart from the spelling.